Two GUI test files each carry their own copies of the same helpers: one to find a child window of a given type, one to find the text box beside a label on the page on show, and one to read a value file into lines without the trailing CR. The copies have already drifted apart, since one file searches only windows shown on screen and the other does not. The helpers should live once in the shared test header, so that every GUI test finds fields the same way and future tests can reuse them.

The shared test header has a TempDir-based fixture and TreeOf, which looks up the tree by id 1036. Each of the two test files defines its own FieldBeside and Lines, with no sharing. One file has a generic FindChild<T> that walks the children recursively with an optional predicate, and its FieldBeside applies IsShownOnScreen to the matching label. The other has FindShown, which checks IsShownOnScreen on every window it visits, and it uses that both for its FieldBeside and to find the wxTreeCtrl. The result is duplicate code with subtly different visibility rules.

I'm moving the FindChild<T> form into the header, not FindShown, because it is typed and leaves visibility to the caller. FieldBeside then asks IsShownOnScreen only of the label, which is where it matters: a hidden page can carry a label with the same text. After the label, it takes the next item in the label's containing sizer and returns it only if that item is a wxTextCtrl. It returns null if the label has no sizer or is the last item. Lines keeps the CR stripping so that comparison failures read cleanly. Because these now live in a header, they need to be template or inline to avoid duplicate definitions. The header also needs wx/sizer.h, wx/stattext.h, wx/textctrl.h and <fstream>.

Both test files drop their local copies, and FindShown goes entirely. The tree lookup becomes FindChild<wxTreeCtrl>(dialog). That lookup no longer checks visibility. The dialog probably holds only one tree, but that is worth a look. No new test is needed. The existing session-options GUI tests should still find their fields and compare the value file lines as before.